A long clipboard text that is placed but not yet rendered is lost when the process ends through ExitProcess called from a thread other than the one that placed it. Other programs should still be able to paste it afterwards, just as they can after the other orderly ways of ending. The test should cover this case, and the clipboard test should also report how long each read from an unresponsive owner took.

Today a long text is only announced. It gets rendered by the exit hook at program_end, or by the fiber-local slot's callback when the owner's thread or the process ends. If another thread calls ExitProcess, the owner's thread is stopped and gives up the clipboard with nothing rendered, so the text is lost. The header says exactly that. I will detect that the process is shutting down from a foreign thread, make a message-only window in that thread and render the text from there. I will do this only if no other program has taken the clipboard in the meantime, and under Wine the announcement may already be gone. The header comment, the child's usage text and the file comment all need updating.

The test gets a "thread" case: the child ends with ExitProcess(6) from a second thread. It sits in the list of ends in LongTextOutlivesEveryOrderlyEnd and should pin both exit code 6 and the surviving text. In AnOwnerThatStopsAnsweringHoldsAReadForABoundedTime I will also print the owner's arguments and the time each read waited. The 15 s bound stays in place, but the printed times show how close each case comes to it.